The FreeImage binding has its own private code for finding and loading the shared library at run time. It looks in the executable's folder first and then falls back to the system search. Other parts of the program also need to load libraries this way. This lookup should live in one shared place, so that every runtime-loaded library is found by the same rules and the FreeImage loader no longer keeps a copy of it.

Today `bind` calls a file-local `openLibrary`. When the name has no slash, it builds the executable's folder by reading `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer and cutting at the last '/'. It then tries `dlopen(folder + '/' + name, RTLD_NOW | RTLD_LOCAL)` and falls back to a plain `dlopen` of the name. A name with a slash goes straight to `dlopen`. That logic is generic, not specific to FreeImage. A platform header now declares `executableFolder` and `openRuntimeLibrary` with the same contract, plus optional extra folders. So I drop the local helpers and call `platform::openRuntimeLibrary(fileName)` with no extra folders, which should keep today's order.

Dropping the helpers also makes `<climits>` and `<unistd.h>` unnecessary here. `<dlfcn.h>` probably stays for `dlsym`/`dlclose`. The platform implementation and its build entry still need checking, so the library gets linked. A test should pin down that a bare name is found next to the executable before the system path. It should also check that a slashed name is opened as given, and that a missing library leaves `bind` returning false.